The safe-write helper, and the table and CSV writers built on it, report failure through a bool return plus an optional QString* out-parameter. Callers can pass nullptr and lose the message. They can also ignore the bool entirely, and each call site has to declare a separate error variable. The goal is a single return value that carries both success and the error text, so that a failure can't be silently lost and a success always comes with an empty message. Existing behaviour and message texts should stay the same.

Today `gravaArquivoSeguro` takes a `QString *erro`. The static helper `falha` writes the formatted message through it only when it is non-null and then returns false, and on success the function clears `*erro`. Callers such as `GravaDadosEstoque` declare `erroTexto` and `erroBinario` next to `okTexto` and `okBinario`, and keep the two paired by hand. `gravaSeDiferente` passes nullptr and so drops the outcome quietly. The out-parameter pattern makes it easy to ignore the result or lose the text, and that is the actual problem.

I'll switch to returning `ResultadoOperacao`, built with `ResultadoOperacao::falha(msg)` or `ResultadoOperacao::sucesso()`. Callers test it as a boolean and read `.erro` or `.ok`. `falha` keeps its job of formatting through `mensagemErroGravacao`, so the wording stays the same. The byte-array overload just forwards the lambda without the extra argument. I'm not keeping a compatibility overload with the pointer, because the point is to stop call sites from discarding errors. Where a result is deliberately ignored, as in `gravaSeDiferente`, I'll make that explicit with a void cast.

The ordering on failure must not change. `cancelWriting` still runs before returning, `setDirectWriteFallback(false)` stays, and an empty `motivo` still becomes "gravação interrompida". A success has to leave `erro` empty. The old code cleared a caller's pre-filled string, and a test seeded it with "antigo". With the new type that holds naturally, but the test should still check it.

Everything that returned bool plus an error pointer through this path has to change with it: `gravaBytesTabela`, `GravaArquivoTabela`, `GravaDadosComoCSV` and `LeLinhasArquivoTexto`. Their headers and callers need a look too. `examina` is internal, and its one caller that passes nullptr, `MemoriaEstimadaArquivoTabela`, can pass a local string instead, so it can take a `QString&`. The tests should pin down three things: a successful replace with an empty `erro`, impossible destinations whose message starts with "Não foi possível gravar o arquivo " plus the native path, and an abandoned write where the message equals `mensagemErroGravacao(caminho, esperado)` and the old file is left untouched.